The AVX2 code path builds three 256-entry byte-shuffle tables at compile time, each with its own hand-written generator. The generators repeat the same loop: walk the lanes, copy some leading bytes of each, pad the rest. Only the lane count, lane width and per-lane byte count differ. The duplication makes each table harder to review and check, and it means any new packing table needs yet another copy. I want the three tables built from one shared description. Each table's contents should stay what the shuffles need, and each table should keep a short comment saying what it packs.

Right now MakePackLanes, MakePackBytes and MakePackEncoded each return a std::array<Shuffle, 256>. For every index they fill the shuffle by looping over lanes and writing source byte offsets to consecutive positions. MakePackLanes copies both bytes of each 16-bit lane whose bit is set in the index. MakePackBytes copies the first byte of all eight 16-bit lanes and the second byte only for lanes whose bit is set. MakePackEncoded treats the index as four 2-bit fields over 32-bit lanes and copies 3 minus the two bits' sum, so one, two or three bytes per lane. The loop skeleton is the same in all three. Only three things vary: how many lanes there are, how wide each lane is, and how many leading bytes of a lane to take for a given index.

So I plan to write one constexpr function template, parameterised on lane count and lane width, that takes a callable giving the byte count for an (index, lane) pair. It emits kWidth * lane + byte for each kept byte and pads with 0x80. Each table then becomes a one-line instantiation with a lambda: 2 times the bit for kPackLanes, 1 plus the bit for kPackBytes, and 3 minus the two bits for kPackEncoded. Constexpr lambdas are fine in C++17, and the arrays stay alignas(16) constexpr. I considered a simpler route: keep MakePackEncoded and pass it a table of lengths. But the per-index, per-lane rule is naturally a function, and a callable keeps each table's definition next to its comment.

One edge case needs care. MakePackBytes and MakePackEncoded already pad unused positions with 0x80, which makes pshufb write zero. MakePackLanes does not pad: its trailing entries are left value-initialised at 0, so they shuffle in a copy of byte 0. The shared generator pads every table, so kPackLanes will now have zeros past its packed bytes. I expect that to be harmless, because a packing shuffle's consumer should only store or advance by the count of kept bytes. I still need to check every use of kPackLanes to confirm nothing reads or relies on the tail bytes, for example a store that assumes byte 0 is repeated.

I also need to check the bounds. kPackLanes can keep all eight lanes at two bytes each, so at most 16 positions. kPackBytes takes at most two bytes from each of eight lanes, again 16. kPackEncoded takes at most three from each of four lanes, so 12. None overflows the 16-entry Shuffle. The highest source offsets are 15 for the 2-byte tables and 4*3+2 = 14 for the 4-byte one, both within a 128-bit register. Since the arrays are constexpr, an out-of-range write would fail at compile time anyway.

No callers need to change: the table names, types and alignment stay the same. The old per-generator comments move onto the table definitions, so the encoding of the index bits for kPackEncoded, with both bits set for one byte and only the upper bit for two, stays documented beside its lambda.

For tests, I want a check that compares each table, entry by entry, against an independent scalar description. For kPackEncoded and kPackBytes the contents should be identical to before. For kPackLanes the first 2*popcount(index) entries should be the same, and every later entry should be 0x80. Edge indexes 0 and 255 are worth pinning down specifically, as are the mixed-length encodings. Beyond the tables, the existing AVX2 transcoding round-trip tests should still pass, which confirms the padding change to kPackLanes has no visible effect.